The indexed text scoring only accepts whole candidate rows and digs each row's text field out itself. A caller that already has each candidate's key and text has to rebuild rows just to score them. Scoring should also accept those key/text pairs directly, with the same results as today.

Today ScoreTextSourceIndexed takes the candidate rows and the TextSource, and CountTerms walks the rows. For each row it looks up source.field with get_path, skips rows where the field is missing or is not text, and records a pointer to the row's key. So the job of pulling the text out of a row is tied to the counting loop. Nobody can score text they already hold without wrapping it back into rows. I'll declare a small pair of string views, key and text, plus an entry point that scores a span of these pairs. The row-based function stays and becomes a thin wrapper that does the field filtering once and then delegates.

CountTerms then loops over the pairs. TermCounts.keys becomes string_view instead of a pointer, so RankCounts stops dereferencing. The views borrow from the caller's rows, so the temporary vector built by the wrapper must outlive the scoring call. That holds because the call returns before the temporary dies, but it needs a look if TopKeys keeps views past Take; it probably copies.

A test should check three things. First, the row path and the pair path give identical lists. Second, rows with non-text or missing fields are still skipped. Third, an empty query still returns nothing.